The replay test suite checks a few hand-picked values inside its dumps: a fresh-start snapshot and the Kalman press with its points and colours. Those exact contents are already fixed, to the last bit, by the answer keys, and the window's state right after creation now has its own test. The two copies can drift apart and have to be edited twice. The replay suite should cover only what is its own: how bad lines stop a script, error reporting between dumps, typed text, saving a chart, and restart reproducibility. It should also follow the project's formatting style.

Right now the replay tests do two different jobs. Most of them test the replay machinery itself. `badLinesNameTheirLine` checks that a bad script line names its line number. `executableStopsWithNonZeroExitOnABadLine` checks the exit code. `errorsAreReportedOnceAndTheFieldKeepsItsText` checks that an error shows up in one dump and is cleared by the next. `typedTextGoesThroughTheFieldRule`, `savedChartDecodes` and `restartReproducesTheSameNumbers` cover typed text, saving and restart. Two tests do something else. `snapshotOfAFreshStart` spot-checks E11 as "1,2", a ch1 label of "0", a hidden Chart42, the Chart22 title, an empty Series411, no errors and zero credits. `kalmanPressPrintsPointsWithColours` checks that Series32 has 100 points, with the first at x 0 and y 0.8 in red, plus one colour in Series312 and that Chart31 is visible. Those two tests check what the application computes, not how replay behaves.

Those facts are now pinned elsewhere. The answer keys hold the full dumps, so any change in a Series32 value or colour would already fail there, and more precisely than a handful of spot checks. The new main-window test covers the state right after creation. It checks the default field texts (E11 "1,2" among them), that all eight charts are hidden with empty series, and that the result labels are empty. Keeping the two replay tests means every intended change to those numbers has to be edited in two or three places, and a half-done edit shows up as a confusing failure in the wrong suite. So I am deleting them rather than rewriting them against the new helpers.

I considered keeping a thin fresh-start check in the replay suite, for example only that a dump has the expected top-level keys. The `series` helper and the remaining tests already read `fields`, `errors` and `series` from real dumps, so a broken dump format would still fail here. A separate shape test adds little. The `series` helper stays because `restartReproducesTheSameNumbers` still uses it.

Restart reproducibility stays. It is about the session: `restart` has to reset the random state so that page 4 and `BitBtn2` give the same Series422 as the first press, while a second press without a restart gives a different one. The answer keys probably cannot express that relation between dumps within one run, so this test keeps it. The error test stays for the same reason: "reported once, then cleared by the dump" is replay behaviour. The file's opening comment should now say what the suite covers and point readers to the answer keys for dump contents.

The rest is formatting. The project style puts the opening brace on the same line as the function and wraps at a wider column. The replay session source is being reformatted the same way, so the test file should match or the next formatter run will churn it. That means joining braces and rewrapping the long `QStringLiteral` scripts and the `newRow` chains without changing the string contents. Split literals have to join back into exactly the same script: "press " followed by "BitBtn2\ndump…" must still read `press BitBtn2`.

Nothing new needs pinning here. After the edit I will rerun the replay suite to confirm that the rewrapped scripts and data rows still produce the same messages, including "line 2: unknown action 'fly'" and "line 1: unterminated quoted text". I also need to check that `initTestCase` still sets the Russian locale, because the comma-separated expectations depend on it.